When a show starts, the picture lags behind the sound for about the first second. The presentation lead estimate begins at zero and only slowly learns the real value. The picture should stay in sync with the audio from the first frames, not drift into sync afterwards.

Right now show_clock_start zeroes clock->lead. Then show_clock_shown feeds each clamped measurement (shown minus asked, limited to 0 through PRESENT_LEAD_LIMIT) into an exponential filter with a fixed factor of 0.1. Starting from zero, that filter needs many frames before it approaches the real lead, and the picture trails the audio by the unlearned amount for that whole time. One option is to seed lead with the first sample. That is fragile, because a single noisy first frame then dominates. Instead I keep a sample count, leads, in ShowClock and divide by it. The early frames then form a true running mean, and the first sample sets lead outright. Once the count reaches a cap, SHOW_LEAD_FRAMES, the filter settles into a fixed-weight average of 1/SHOW_LEAD_FRAMES.

The counter needs a new field in the ShowClock struct and a new constant, and show_clock_start must zero the counter too, so its initializer gains one more value. The field order in the aggregate should be checked so the new zero lands on leads. The cap must be at least 1, since the count is incremented before the division. A test should check that after one call, lead equals the clamped sample. After k calls below the cap, lead should be the mean of the samples. Past the cap, the weight should stay fixed. Restarting should reset the count.